The base64 decode table's constructor indexes its class array with plain character literals. Some compilers warn about char array subscripts, which breaks builds that treat warnings as errors. The table should compile cleanly under those settings, with decoding behaviour unchanged.

The DecodeTable constructor fills a 128-entry cls array. It first marks every entry kInvalid, then writes the 64 alphabet indices. That alphabet loop already casts each kAlphabet character to unsigned char before using it as an index. The special entries after it do not: '=' maps to 0, tab and space to kBlank, '\n' to kLineFeed, '\r' to kReturn, and '-' to kDash, each indexed directly by a char literal. Because char may be signed, compilers flag these subscripts (-Wchar-subscripts or similar). All six literals are plain ASCII below 128, so the index values do not change. Only the diagnostic goes away.

I could use raw numeric codes instead, but that hides which character each entry is for. A cast to int would also silence the warning, but static_cast<unsigned char> matches the alphabet loop and keeps the idiom consistent. Other tables in the project probably index the same way and still need a look. A test should check that every entry of kDecode keeps its value: the alphabet indices, '=' as 0, the blank, line-feed, return and dash classes, and kInvalid elsewhere. It should also confirm that the table still builds as constexpr.